When the video player positions a top-level window, such as itself or the main window, it sets the geometry straight from the twips values. The window can then extend past its screen, leaving part of it off-screen and out of reach.

A second problem shows up after a video played in a normal (not maximised) main window. When playback ends, the main window takes the player's geometry, which includes the player's width. At that width its button row and its screens get cut off.

Windows should stay whole on their screen. The main window should get back its own width.

Right now `FenetreLecteur::placer` turns twips into pixels and calls `setGeometry` whatever the widget is. That is fine for child controls. For a top-level window it can leave part of the window off-screen. The other windows (album, statistics, config screen, photo display) are moving to the shared `PolitiqueGeometrie` helpers so that they stay inside their screen. The player should do the same.

So I build the QRect first. If `w->isWindow()`, I hand it to `PolitiqueGeometrie::placer`. Otherwise I keep `setGeometry` as it is, because clamping child controls to the screen would make no sense.

The width problem has a clear cause. In `modeVideo`, when the main window is normal (`etatFenetrePrincipale_ == 0`), the player takes the main window's left, top and height but a width of 8415 twips. In `FinLecture`, the main window is restored with `geometrieDepuisTwips(p, g)`, where `g` is the player's geometry, so it inherits that narrow width.

I could copy back the main window's whole geometry. But the existing intent is that the main window follows wherever the player has moved. I'll keep taking the player's place and height and only put back the width.

I remember the main window's pixel width in `largeurPrincipaleAvant_` when entering video mode. At the end, if that value is above zero, I convert it back with `Twips::depuisPixels` and use it as the width. I reset it to 0 afterwards so a later run with a maximised or minimised main window doesn't reuse a stale width. The restore is still skipped with `DirectDemarrageAvi`.

A test should check that after a normal-mode playback the main window's width matches its width from before the video, and that its top-left and height follow the player. It should also check that a player placed partly off its screen ends up inside it.